The code that reads the stored filter settings lives with the shell's text helpers, so the document's own tests and the filter fuzzer have to reach into the shell to use it. It should sit with the document code. The document tests should then check that unreadable stored values fall back to their defaults and that the keys that were reset are reported in the reader's fixed order.

Right now `shelltext::ReadStoredFilter`, `ParseFixedTime`, `TextToDouble` and `TextToInt` are shell helpers. The app's `LoadSettings`, the fuzzer and the shell tests all call them there. Reading a key/value store into `FilterSettings` has nothing to do with windows, so I am moving these functions into a `storedfilter` namespace under the document headers. Each caller then includes that header and switches namespace. Keeping the functions in the shell and adding a forwarding alias would leave the document tests tied to the shell, which is the thing I want to remove.

With the reader next to `FilterSettings`, the filter test file can cover it directly. The store is a `std::map`, which iterates in sorted key order. The test should expect the reset keys as Time_Start, Diameter Min, Velocity Max, Hyd-Type, which is not the map's order, so it pins that the reader reports keys in its own reading order. The bad inputs are chosen to catch separate failures: `1e999` overflows, `abc` is not a number, and `x7:00:00` breaks the fixed-position time. `65536` must be rejected, probably because a narrowing conversion would silently turn it into class 0. The test should also check the outcomes: `velMax` back at 30, `diamMin` at 0, start time at 0 and `dropType` at 0. It should check that a good `1.5` for the oblateness maximum is kept, and that the missing window title takes the default "Fernwald, Ostland".